Today, writing a compiled file (the grid or cell image) means building the whole image as one string in memory and only then handing it to the file system. For large scenarios that doubles memory use. The output files should be written as they are produced, keeping the same crash-safe replace-by-rename behaviour.

The file system interface offers one way to replace a file, WriteFileReplacing, and it takes the full contents as a string_view. So callers such as WriteBinaryFiles first pack each image, like the result of EncodeGridFile, into a string, and only then pass it over. The POSIX version writes it to a fresh temporary, fsyncs, and renames. Nothing in that order requires the bytes to exist together up front: the temporary can take them in successive writes. I want a second virtual entry that takes a callback. The callback produces the contents and hands each piece to a writer. I'd rather do this than return an iterator or a stream class, because encoders can just call the writer as they pack. The default implementation collects the pieces and calls WriteFileReplacing, so fakes used in tests keep working without changes.

In PosixFileSystem, the plain WriteFileReplacing becomes a single-piece call to the new entry. Once a WriteAll fails, I keep the first errno and ignore every later piece. The maker may still run to its end, but nothing more reaches the disk, and the temporary is cleaned up. Empty pieces and pieces containing NUL bytes must pass through unchanged. Tests should check that pieces arrive in order, including an empty piece, a large one, and one with a NUL byte. A second test should make a piece fail partway, using an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should assert that the status names the path, the maker still ran every piece, the old file survives, and no temporary is left behind. The encoders also need to learn to emit pieces.